The WebSocket server and the handshake fuzz target each carry their own private copy of the code that splits a raw HTTP request into header lines at CR LF or LF. Because the fuzzer builds its line list separately, it can drift from what the server actually hands to the handshake, and then it stops testing the real input path. I want one line-splitting routine that both the server and the fuzzer use, declared in the server's public header, with behaviour exactly as it is today.

Right now the server source has a `SplitLines` helper in its anonymous namespace. It walks the text, cuts at each '\n', strips one trailing '\r' if present, and pushes each piece. Because it checks `start < aText.size()`, a trailing newline yields no empty final line, but a blank line in the middle does yield an empty string. `OnServerExecuteEvent` uses it twice: once on the whole buffered text to fill `HeadersRequest`, and again on `text.substr(0, end)` to drop the Hixie-76 body once it is moved back into `InputBuffer`. The fuzzer has a `Lines` function that is the same code, copied.

The duplication is the problem. Nothing forces the copies to stay equal. If someone changes how the server treats a lone '\r' or trailing data, the fuzzer keeps handing `DoHandshake` input the server never makes. Then the fuzzing covers a different path.

I'll take the helper out of the anonymous namespace and give it external linkage under a `tvq` name, `tvqSplitRequestLines`, next to `tvqWebSocketAccept`. I'll declare it in the header beside the other free helpers, with a comment saying it splits at CR LF or LF. I'll keep the body unchanged so the server's behaviour stays byte for byte the same. Both call sites in `OnServerExecuteEvent` switch to the new name. The fuzzer drops `Lines` and its `<vector>` include and calls the shared function. The header must already see `std::vector` for the declaration; it probably does, since `HeadersRequest` is a vector of strings, but I should check the include. I could add a static member on the connection class instead, but a free function matches how the other handshake helpers are shown.

A test of the shared function should pin down the edge cases of the current loop. Empty input gives no lines. Text without a final newline keeps its last line. A trailing "\r\n" adds no empty line. An inner blank line ("\r\n\r\n") gives one empty string. A bare '\r' not followed by '\n' stays in the line, unless it is the last character of the text. Only one '\r' is removed before '\n'.